TableState's cursors and collation tables are held through raw pointers. Every table close, dynamic-index drop and test fixture has to delete and null them by hand, and an early exit can leak them. Make TableState own these objects so they are freed automatically.

In TableState, data_cursor, key_cursor, stats_cursor and collation are raw pointers, and so is each KeyDescriptor's stats_cursor. Ownership is spread out: collation_record news and deletes the collation, dynamic_index news and deletes the key cursors, and the test fixtures keep side vectors of unique_ptr<Cursor> or member cursors just to keep them alive. I am turning these fields into unique_ptr, so ReleaseCollation and DropStore become reset() calls and the fixtures drop their cursors_ vectors. The header now needs the full Cursor and CollationTables definitions, so it includes cursor.h and collation.h in place of the forward declaration.

In this test file the change has two effects. A KeyDescriptor now holds a unique_ptr, which makes it move-only, so the key is moved into state_.keys. Other code that copies keys, such as assign with a prototype value, probably needs reworking too. The collation can no longer point at a local table, so it is given an owned copy of the table. The expansion tests should still compare forms the same way with that copy.